Copying a file currently does more work than it needs to in the ordinary case. After the kernel has copied the whole regular file, the follow-up read that confirms the end still allocates a large heap buffer first. The target is also always created with owner-only permissions and then changed to the source's mode afterwards, even when the umask would not have changed anything. The copy should avoid both costs when the work is already done. The result must stay the same: the same bytes, exactly the source's permission bits, and no leftover target file on failure.

Today copyFile opens the target with O_EXCL and mode 0600 and, for regular files, lets copyInKernel copy up to st_size. It then calls copyByReading to pick up anything the size did not show, and finally always calls fchmod with st_mode & 0777. copyByReading allocates kBufferSize on the heap before its first read. Yet as the comment says, that read normally returns the end straight away, so in the common case the allocation serves no purpose. The fchmod is likewise often redundant.

For the reading side I factor the EINTR retry into a small readSome helper. The first read goes into a 4096-byte stack buffer, and it returns at once on 0 (success) or on an error. Only if data arrives do I write it and then allocate the large buffer for the rest. This keeps the large buffer for sources that really stream, such as non-regular inputs where the kernel step is skipped, or files that grew after the fstat. I keep the loop's outcome the same as before: end of file means true, and a read or write error means false, which still leads to the unlink.

For permissions I pass the source's 0777 bits directly to open instead of 0600. Then takeMode does an fstat and skips fchmod when the bits already match; if they differ or fstat fails, it falls back to fchmod, so a restrictive umask is still corrected. Creating with a mode that lacks owner write, like 0444, still returns a writable descriptor, because access is checked only for existing files. Tests should cover these cases:
- a 0644 and a 0444 source under umask 022 and 077, checking that the target's bits match exactly
- an empty file
- a file longer than 4096 bytes read through a pipe
- a failing read leaving no target behind